When a player's save file turns out to be corrupt and is kept aside, the player sees the corruption notice and also gets a separate error report, so they are told twice about one problem. Yet when the shared names list and high-score table cannot be read, they are not handled like corrupt profiles. What I want: a profile that is safely kept aside produces only the corruption notice. A report appears only when a bad file cannot be kept aside. Unreadable shared files start fresh, are preserved as ".bad" copies, and cause a single report between them.

At present the short-file test expects exactly one entry in `reports` after loading a corrupt profile, even though `session.Progress.ProfileCorrupt` is set and the original bytes are already kept under the ".bad" name. The player therefore gets the corruption notice and a report for the same event. I want a report only when something actually went wrong beyond the corruption. That means failing to keep the file aside, as in the case where the bad file cannot be moved and must never be overwritten. So the short-file test should expect `reports` to be empty, and the cannot-be-moved test should expect exactly one report right after `LoadSelectedPlayer`.

The shared files need the same care. If "Names.dat" or "HighScores.dat" cannot be read at `Startup`, the session should carry on with an empty `Names` and the `InitialHighScores()` table. Nobody should lose data, so on `Close` the unreadable originals must end up under ".bad" names with their bytes intact. The edge case is both files failing together. The player should get one report, not one per file. I probably need a single pending notice that start-up fills and shows once, rather than reporting inside each file's loader. I still need to check how the session currently reads these two files and where it reports.

The new test seeds both files, marks both unreadable in the in-memory file fake, and runs `Startup`. It should pin down four things: one report, empty names, the initial high scores, and after `Close` the exact original bytes in "Names.dat.bad" and "HighScores.dat.bad". The existing cannot-be-moved assertions must keep passing. The unmoved file stays untouched, and a later `RoundClear` still keeps it aside and writes the score.